When a conversion run writes several outputs at the same time, each finished file is renamed into place as soon as its writer finishes. The outputs therefore appear in whatever order the writers happen to finish, not in the order of the run. They should appear in the same order a one-at-a-time run would give, so that what a user sees on disk stays predictable. A finished output that never gets put in place must not leave a temporary file behind. A failure to put it in place should report the same error as it does today.

Today `OutputFile::Commit` flushes, syncs if asked, and closes the descriptor. Then `PutInPlace` runs at once. With `target_.replace` set, it does `renameat` of the temporary over the target name, and any failure becomes `kCannotCreate` with "cannot replace: ". Without it, `linkat` is used so that a file that appeared meanwhile is kept. `EEXIST` maps to `kExists` and every other errno to `kCannotCreate` with "cannot create: ". Afterwards `Discard` unlinks the temporary unless a replace succeeded and cleared `tempName_`, which covers both the failure case and the leftover temp after a successful link. The rename is bound to the moment the writer finishes. Under a parallel run that is the wrong moment, because workers need to finish their files now and let the run put them in place later, in order.

I plan to keep `Commit` as it is, except that when the target carries a holder and the write succeeded, it hands that holder the folder fd, the temporary name, the target name and the replace flag. It then returns `status_` without renaming. The holder renames later through `Place()`, or removes the temporary through `Discard()` or its destructor. The rename-or-link logic with its error mapping moves into one free function that returns a `Status`. Both `PutInPlace` and `Place` call it, so the messages stay word for word the same. One alternative is to keep each `OutputFile` alive until its turn. That holds an open descriptor and buffer per waiting output for no benefit. Renaming early and fixing the order afterwards cannot work, because the order is already visible once the name exists.

Some edge cases. A holder that still has a temporary when a new one arrives discards the old one first. `Place` with nothing waiting fails with "nothing was written" rather than renaming an empty name. After a successful link, the temporary still exists, and `Place` clears it through `Discard` just as `Commit` does. The folder fd is only borrowed, so the caller probably has to keep the folder open until `Place`, and that needs a look in the parallel runner. When the write itself fails, no hand-over happens and the temporary is removed as before.

Besides this file, `OutputTarget` needs the holder pointer and the holder class needs declaring. The walk then has to create holders and place them in run order. A test should check several things. `Place` puts the file in place under replace. Under no-replace with an existing file it reports `kExists` and leaves no temporary. A holder destroyed unplaced removes its temporary. A second `Place` reports that nothing was written.